The central-record status text in the window's status bar is too long for the tool's small, fixed-size window. When the central record can't be reached, or the local outbox can't be written, the message embeds the whole error reason, and for unreachable it is cut at 80 characters. So it gets clipped or squeezes the rest of the status bar, and the useful part is lost. The status bar should show only a short, stable phrase. The full detail, including where results are being kept locally and the complete reason, should still be reachable by hovering over it.

Right now `say` takes one string and puts it on the `centralRecord` label. That string carries everything. The unreachable handler builds "中心记录连不上（…）…" around `why.left(80)`, which is both too long for the window and truncated. The outbox-failure path in `add` puts the raw `why` into the label. The caught-up message puts the line count in. The label is a permanent widget with no width set, so its size changes with whatever text it holds. In a fixed, small window that either clips the text or pushes other things aside.

I'll split each message into a short headline and a detail. To do that, `say` takes a second argument, the detail, and sets it as the label's tooltip. The header declaration changes to match, and the clear path in `add` passes two empty strings, so the stale tooltip goes away along with the text. With the tooltip holding the rest, the unreachable detail no longer needs `left(80)`. It can carry the complete reason and the outbox journal path, using `QDir::toNativeSeparators` so Windows users see a path they recognise. QDir has to be included in this file if it isn't already. The outbox failure is also logged through qWarning with the journal path. I won't change the unreachable case's logging here, and I'll look at whether Delivery already reports it on stderr.

The label's width should not jump between states, so in `showIn` I'll give it a minimum width sized to its longest headline, "中心记录存不进本机", measured with its own font metrics, plus a little slack. Eliding the text instead would hide the very words that matter. `say` still returns early when `showIn` hasn't been called. A test should check that each event gives the short text plus the expected tooltip, that recovering from an outbox failure clears both, and that the label width stays steady across the states.